On Linux with the ALSA sequencer, the MIDI port lists only change when someone asks for a refresh. When a device is plugged in or pulled out, nothing tells the application. A port that was open keeps reporting itself as healthy and keeps accepting sends after its device is gone. The lists should follow the sequencer's ports as they appear and disappear, and a vanished device should be reported as not connected.

Today MidiSystem follows JACK live through its own JackSession, which calls onChange whenever the server comes, goes, freezes or returns. The ALSA path is different: tryAlsa only checks that the sequencer opens and then starts RtMidi with LINUX_ALSA. RtMidi's listers are polled only on first use and when ports(flow, true) is called, so nothing notices that a port has vanished. An RtMidi wire also cannot tell that its peer is gone, so its health stays OK.

My plan is to keep an object in MidiSystem that listens to the sequencer's announcements. It will be built only when the kind really ends up as Alsa, and it will be handed the client name and onChange. Since onChange moves into this object, the lambda has to capture it by reference. The destructor resets it before the listers, so no announcement arrives while they are being torn down. The header needs a forward declaration and a unique_ptr member. It also needs a const accessor, listed(flow), that returns the lists as last taken without refreshing, because health checks are const and should not query the system.

RtMidiServices will record each port's name and treat a non-JACK port as MidiErrNotConnected once its name drops out of the listed names. Sends will check that health first. This depends on the listener refreshing names_ when it calls onChange, which I still need to confirm. Tests should cover these cases:
- unplugging a device turns its handle unhealthy and makes sends fail;
- replugging restores it;
- JACK ports are unaffected.